The DSP code repeats the same and/andnot/or mask-select idiom by hand in several places: the SSE lane wrapper's select, the mod matrix, and the oscillator, envelope and LFO lanes. It should be one shared lane blend. That way every site picks lanes the same way, and a faster blend can be used where the target supports it.

Right now SseLanes' select builds its result as _mm_or_ps(_mm_and_ps(m, a), _mm_andnot_ps(m, b)). selectLanes in the mod matrix spells out the same thing. So do the unison crossfade, the envelope plateau and level updates, and the integer fewerOf and counted selects in the oscillator file, which currently pulls in smmintrin.h under __SSE4_1__ on its own. I want all of them to call a single blendLanes from dsp/lanes.h, with float and integer forms. Then the SSE4.1 choice lives in one header and not at each site. I'm keeping select and selectLanes as thin wrappers so their callers stay unchanged.

The risky edge is lanes whose mask is not all ones or all zeros. A blendv instruction looks only at each lane's sign bit, while the and/or form combines bits. Every mask here comes from a compare or cmpgt, so the two forms should agree. A test should check that select reproduces the old bitwise result for NaN, -0 and integer lanes, with both SSE2 and SSE4.1 builds.